When the settings file (UserInfo.xml) is missing or cannot be read, the program warns and does not start properly, even when a readable UserInfo.xml.bak sits beside it. Users then have to find and copy that backup by hand, or download everything again. At startup, when the main file fails to load and the backup would load, the program should say what went wrong and offer to restore from the backup. If the user agrees, the backup should take the file's place and startup should continue. If the restore itself fails, the user should be told why.

Right now InitSettings removes stale temporaries, builds a SettingsFile for ConfigPath() and calls Load once. It then switches on the status: Missing shows kConfigMissingText, and an unreadable file shows UnreadableMessage, which puts the load description and any offset under kConfigUnreadableText. Those messages probably end the start. Nothing looks at the ".bak" the writer leaves beside the file, so a good copy goes unused.

I'll add a private RoundHot::RestoreFromBackup and call it only when the first outcome is not Loaded. If it returns true, I load again and let the existing switch handle the new outcome. If it returns false, the original failed outcome still drives the usual message. To allow the reload, the SettingsFile needs to be a named local rather than a temporary.

Before asking the user anything, I want to know the backup is worth offering. Calling Load on it would be wrong, because Load completes the file and may write into the backup. So SettingsFile gets a Probe that only runs ConfigDocument::Load and returns the LoadResult. If the probe is not Ok, the user sees only the usual message, not a question about a backup that would fail the same way.

The question should say why the main file failed. For Missing the reason is "<path> not found". Otherwise it is the path plus the same description-and-offset text UnreadableMessage builds, so I split that text out into LoadFault and have UnreadableMessage prepend its header to it. I restore by copying bytes: ReadFile on the backup, then WriteFileAtomic onto ConfigPath(). Loading straight from the backup path is the other option, but a copy puts the file back where later saves (such as SaveSkinsAndPosition, which skips a file that does not exist) expect it.

If the user said Yes and the restore fails, silence would be confusing. So I show kConfigRestoreFailedText with either LastWriteFailure() or "<backup> could not be read", then return false so the usual message still follows. New strings kConfigRestoreText and kConfigRestoreFailedText go beside the existing ones, along with the declaration in the header.

Tests should pin down these cases:
- a Loaded first outcome never probes or prompts;
- a missing or corrupt backup gives no prompt and the usual message;
- answering No leaves the original message;
- answering Yes with a good backup rewrites the file and loads it with no warning;
- a failed read or write shows the failure dialog and then the original message for the original status;
- the prompt text carries the right reason for each failure.